On GNOME Shell, whose window manager is mutter (the successor to metacity), a window whose size has been made to cover the work area does not get restored to that size properly. Mutter should be handled the way Metacity already is, so that restoring works on GNOME desktops too.

In SetSizeHints, for the unmaximized case, I set PMaxSize from WorkAreaClient and a min size one pixel below it. Then, unless FWindowManagerName is "Metacity", I add PBaseSize and PResizeInc, with the base equal to the max size. The comment explains why metacity is excluded: it adds a resize step to the size it restores, so the one-pixel range has to do the work without increments. Mutter comes from metacity and probably behaves the same way. It is not excluded today, so it receives the base/step hints and restores to the wrong size.

The smallest fix is to widen that check. I don't know for sure which name mutter reports through the window manager name, so I also accept "Mutter" and "GNOME Shell". Matching a substring or ignoring case is tempting, but exact names keep the test predictable. I will update the comment to say mutter shares the problem. A test should check that under each of these names the hints carry PMaxSize and the min/max range but no PBaseSize or PResizeInc, and that other names still get them.